Moving from member to member in the customer form is slow when a member has a long detail history, such as years of visits. Every move reads every detail key at once, even though only the first screen of rows is shown. It also builds the same key, count and row statements again, even when the order, filter and link have not changed. The move should cost the same for a member with thousands of detail rows as for one with a few. The rest of a long detail should be read only when the user scrolls to it, and the row count and positions must stay correct.

Today `loadKeys` starts by building the FROM and WHERE text through `whereClause(values)` and then composes the key statement from it. When a detail is loaded with its rows, it runs one statement that takes the key and all columns with `LIMIT DetailFirstRows + 1`. If that returns more than `DetailFirstRows` rows, it runs the whole key statement and hands the full list to `m_keys.assign`. So a member with a long history pays for reading every key on every move, just to show one screen. On top of that, the key, backwards, count and detail-rows strings are built on each call that uses them, even when nothing they depend on has changed. The master path already avoids reading everything: it counts, unless given a count, and then gives `TKeyOrder::reset` a loader that reads a stretch from the front or the back on demand.

I want the long-detail case to work like the master path, keeping the rows I already have. After the first-rows query, a short detail (at most `DetailFirstRows` keys) is still assigned whole. A longer one gets a `count(*)` on the same FROM and WHERE, and then a new `TKeyOrder::resetWithHead` receives the loader, the total, `KeyPrefix` and the keys already read. `TKeyOrder` needs a `m_headKnown` count. Positions below it are in the head without calling the loader, and `indexOf` can search those keys before the first stretch is really read. When the stretch is read, it replaces them and `m_headKnown` goes back to 0. `clear`, `loadAll` and `removeAt` must keep it consistent, and `removeAt` lowers it when a known head key is removed. If the count comes back no larger than the head, because rows went away in between, `resetWithHead` simply assigns the head.

For the statements, I cache them in a `KeyStatements` member keyed on `m_order`, `m_filter` and `m_linkField`, and rebuild only when one of these differs. The loader lambda moves up so that the master path and the detail path share it. Because the statements are no longer built on each call, the bound values have to be gathered directly: the link value first when there is a master, then `m_filterValues` when a filter is set. This only works if `whereClause` adds its placeholders in exactly that order, so I need to check it before relying on it. The cache key also leaves out the table name, `m_keyColumn` and the column list that `quotedColumns` gives. Those are probably fixed for a component's life, but that needs confirming too.

An edge case: the head holds up to `DetailFirstRows + 1` keys, and `inHead` answers true for any position below `m_headKnown` before it looks at `m_stretch`. If `DetailFirstRows + 1` were ever larger than `KeyPrefix`, the head would cover positions past the stretch. I should make sure the constants keep it within the stretch. The head and the count come from two statements, so a row added between them only shifts the total, as it already can on the master path.

Other files change for this too: the declarations in the table header and in `TKeyOrder`'s header, and `TKeyOrder`'s own code. The panel and formatting edits elsewhere are separate speed-ups.

A test should pin down several things. With a detail longer than `DetailFirstRows`, a move gives the right `count`, and the first rows need no extra key read. Scrolling past the head reads the next stretch, and `indexOf` finds keys both inside and beyond the head. Removing a head row keeps the positions right. A short detail still gets its whole list. Changing the order or filter gives new statements, while repeated moves reuse the cached ones with correctly bound link and filter values.